The game is only recognised when its file is named exactly "GhostRecon.exe". Copies installed as "ghostrecon.exe" or "GHOSTRECON.EXE" are reported as missing, which is common on Linux filesystems. When nothing is found, the only sign is a message box, so someone running from a shell gets no hint of which directory was checked. A --game-dir that points nowhere, or at a directory without the game, ends the same way as a plain "not found", with no different exit status. The history command should find the game the same way the window does, and because it cannot ask which of several to use, it should say where it found them.

Today `Startup` checks `isVisibleFile(m_rootDirectory + "GhostRecon.exe")` in two places: once to decide whether to search the usual places, and once to decide that the game is missing. Both checks use the exact name, so on a case-sensitive filesystem a correctly installed game named in other letter case counts as absent. Replacing the exact-name test with a check that asks the platform layer for the game's executable in a directory fixes both checks at once. That platform call is probably `platform::gameExecutableIn`. I still need to confirm it matches the name without regard to case and ignores hidden files as before.

The history command needs the same decision as the window. The decision is: search only when no --game-dir was given and the root holds no game, then use one hit or stop when there are several. Rather than copy that logic, I want three small static pieces on `clsGRQuorvel`. One tells whether a search is needed. One turns `findGames` results into native directory paths; `lookForTheGame` can then use it too instead of building the list inline. One builds the line for standard error. The window keeps asking which directory to use when there are several. The command cannot ask, so it prints both directories and exits with 2.

The not-found line has three forms. With no --game-dir, it names the root that was looked at and points to --game-dir. With a --game-dir that is not a directory, it says so. With a --game-dir directory that lacks the game, it says it holds no GhostRecon.exe. The window writes this line to stderr just before the existing box, so whoever launched it from a shell sees it too. Startup then returns a new `NoGame` result instead of `Ended`. The test expects exit status 1 when no directory was given and 2 when the given directory holds no game, because naming a bad directory is a usage mistake. A cancelled choice should still give 1. I still need to check how the caller maps `NoGame` to these two codes.

There are edge cases. A --game-dir that does not exist must never be created, neither by the command nor by the window, and must not cause a search. Case matching has to work beside the program too, and when the directory is given explicitly. When the game sits beside the program, that wins over Wine and Steam installs, and no question is asked.

For the test, I am folding the history command into the existing table instead of writing a second one. Each case runs the command first, before the window can create any Stats directory. The command must print the wine and steam paths and exit 2 when there are several. It must exit 0 with "no history yet at" the expected root when there is one. It must exit 2 with an empty stdout and the not-there directory on stderr when there is none. Then the window runs with stderr captured. The line naming the directory must appear exactly when the not-found box is expected, and must not appear for a cancelled choice. The exit status follows the new 0/1/2 rule.

The cases I am adding are: Wine in capitals, beside the program in lower case, --game-dir holding a lower-case exe, and a --game-dir that is not there. The last case also checks that the missing path still does not exist afterwards. `Home::install` takes the exe name so every place can be installed under the case being tested. The old boolean becomes an enum covering no argument, the program's directory, and a missing one.